The test-PKI helpers (certificate specs, name parsing, cached RSA keys, issued certificates, PEM/DER writers and similar) are being moved out of the platform layer into the shared testing namespace. The test suites still reach them through the old `platform::testpki` path, usually via a local `tp` alias. That path no longer fits where the helpers live. The sign-method tests need to use the helpers from their new home, alongside the other suites that use them, so the tests build against the new layout. What the tests check must stay the same.

This test file sits inside `tallowmark::testing` and opens with a `namespace tp = platform::testpki;` alias. Two tests build certificates through that alias. `FailureClearsSignItemsOnly` makes a "No Key" certificate with `CachedRsaKey(2048, 7)` and installs it without its private key. `LargeSignerCertificateOutgrowsTheBound` makes a "Big Signer" certificate whose subject gets an extra 6000-byte UTF-8 attribute. Both use `CertSpec`, `ParseNameSpec`, `MakeCertificate`, `Issued` and `CachedRsaKey` through `tp::`, and the second also uses `StringType`. Once the helpers live in the testing namespace, the alias points at the wrong place.

I could keep a local alias like `tp = testing` and leave the bodies alone. One of the other suites does something close to that: it repoints its local `testpki` alias at `testing` but still spells the calls as `testing::`. For this file, and for the envelope, interoperability and algorithm suites, I'd rather drop the alias and write `testing::` in full. We are already inside `tallowmark::testing`, so the unqualified names would also resolve. Still, `testing::` makes it clear at each call that these are test-PKI helpers, and it matches the other suites. I should make sure `testing::` doesn't clash with some other `testing` namespace, such as gtest's `::testing`. From inside `tallowmark::testing` the name should find the enclosing namespace first, but I want a build to confirm it. The header that declares the helpers probably needs a look too, in case its include path changed with the move.

Nothing else in these tests changes: the serials, key sizes and seeds, subject strings, the `Install` calls and the expectations all stay as they are. No new test is needed. The existing ones pin the behaviour: a keyless certificate still makes `SignData` return 1, and the oversized signer certificate still makes the call enlarge its buffer. If they compile and pass as before, the move worked.